Checks want threshold options for metrics whose labels contain spaces, such as a "listen queue" or "accepted conn" counter from a status page. Today add_threshold_arguments rejects any name with a blank, so such a metric cannot get its own --NAME-warning / --NAME-critical options and has to fall back to -w and -c. A blank inside the name should become '-' in the flag, e.g. --accepted-conn-critical. add_metric should still find the option from the label as written. Names that cannot form a sensible flag should still be refused clearly.

Right now add_threshold_arguments counts any character at or below ' ' as bad, along with 0x7f and '='. That rejects blanks together with control characters, and each flag is just "--" + name + "-warning" or "-critical". On the lookup side, metric_range builds the destination from the label by turning '-' into '_' and appending the suffix. A label like "accepted conn" therefore has no option to register and nothing to find.

I'll narrow the character test so it rejects only values strictly below ' ', plus 0x7f and '='. I'll also reject a name that starts or ends with a blank, because "--busy-" style leftovers make no flag. Inner blanks become '-' in the flag. The destination should follow, and I expect the parser to derive it from the long flag as it already does for "listen-queue". In metric_range I'll map both '-' and ' ' to '_', so a label "accepted conn" reaches accepted_conn_critical.

The error message may now have to show names with control characters in them. I want it to print them readably through detail::shown_text, which needs a check that it exists for this. Consecutive inner blanks would give "--a--b", which I'll accept rather than invent a rule for. The header comment has to describe the new mapping and the narrower rejection. Tests should cover the flags and destinations for "accepted conn" and a parsed --accepted-conn-critical applying to that label, with quoted perfdata. They should also show that leading or trailing blanks, '=', a tab and a newline still throw.